Callers that need every entry of a parameter list ("CentrosSalud", "TipoProfesional", "TipoCitaGrupal") for a municipality can only fetch one position at a time. They want the whole list, position to text, in one read. The texts must match the single look-ups, and the result must be empty when the file or list is missing.

Today objetoAuxiliar offers per-position look-ups such as nombreCentroSalud and nombreTipoCitaGrupal, which go through nombreEnLista. Filling a combo box or a table that way means one look-up per position, probably re-reading the parameter file each time, and the caller has to guess where the list ends. I am adding a static listaParametros(lista, ayuntamiento) that returns a QMap<int, QString> built from itemsDeLista. The rule for repeated items has to match nombreEnLista: position p takes the p-th "valor" of the first item that has one. So for each item I only fill indices from valores.size() upward, and earlier items keep priority.

Edge cases are a missing file or list, where the result is an empty map, and a later item with more values than the first, which extends the map. A test should check that for every key, the map's text equals nombreEnLista's text for that position. It should also cover the repeated-item case. Callers that loop today can move over later.